The addition engine reaches straight for process-wide services: the global tick clock, the global random generator and a free data-file reader. It also blocks inside its step advance until the carry animation settles. So it cannot be driven with a fake clock or a seeded generator in tests, two games cannot keep separate state, and the step advance can stall the caller. A problem that was posed before also cannot be posed again with its original type and reward. The engine should take its clock, randomness and data files from whoever owns it, never wait inside its own logic, and be able to re-pose a known problem when its type still allows it.

Today TAdd reads its settings through ReadProblemTypes and ReadDataLines with no owner passed in. It reseeds through a bare ReseedForProblem(), picks a type with PickType(Types, Usable) and draws operands with DrawWithDigits, all of which use a global generator. It stamps StepStart with the global GetTickCount. NextStep runs WaitWhile on a lambda that stays true while CarryState is between 0 and 2, so advancing a step spins until the carry animation finishes. On top of that, both NewProblem's empty branch and SetProblem increment a global PosedProblems. Every one of these is hidden shared state, so the engine's behaviour depends on whatever else the process is doing.

The root cause is that there is no seam between the engine and its environment. I am giving the constructor an EngineHost reference that is stored as Host, and sending every outside service through it. File reads become Host.ReadDataLines and ReadProblemTypes(Host, ...). Randomness goes through Host.random(), which is passed explicitly into PickType and DrawWithDigits. ReseedForProblem(Host) handles reseeding, and all three tick reads become Host.GetTickCount(). The change is mechanical, but it has to be complete, because one leftover global call would keep the test nondeterministic. The same conversion is going into TDec, TMul and TDiv, and the helpers in EngineKit need matching signatures. I still need to check those helpers against the new signatures.

I could keep the blocking wait and only route it through the host. But a wait inside the engine is still a nested event loop that the caller cannot see. Instead I am dropping WaitWhile from NextStep and adding a Settling() query that reports the same CarryState range. Whoever drives the engine then has to check Settling() before calling NextStep and wait on its own terms. TDec gets a Settling() that always returns false, because it has no carry animation. The driving code has to be updated for this, and that still needs a look. A caller that ignores Settling() would now advance mid-animation. That is a contract change I have to document, not something the engine can still guard.

I am also removing the PosedProblems counter from both places. Counting posed problems belongs with the owner, probably the host or the game layer, and it should count once per pose. Inside the engine, the empty-usable branch and SetProblem each incremented it separately. I need to confirm that the counter is maintained wherever problems are now posed, so any statistics that depend on it keep working.

For re-posing, CanPoseAgain asks ChosenType whether the stored type line still matches a loaded type that accepts these operands. PoseAgain uses TakeChosenType to restore TypeLine and RewardCoins, then calls the three-argument SetProblem with the saved step mode. If the settings file changed and the type line no longer resolves, PoseAgain returns false and leaves the engine state alone, so the caller can fall back to NewProblem. TDec gets the identical pair.

Tests should use a fake host with a controllable clock and a fixed random source. They should check these things:
- The same seed gives the same operands.
- HintDue stays false until the fake clock has advanced 5000 ticks from StepStart, and only fires when the current column's digits sum to more than 10.
- Settling() tracks CarryState, and NextStep no longer blocks.
- PoseAgain restores the reward coins and type line for a valid type line, and refuses an unknown one without changing the current problem.